A parameter's register table, data type and access mode are free text today, and the gateway code compares them against spelled-out words. A typo or a wrong case, such as "Holding", is never reported: the poller quietly reads it as a holding register, and the write path just fails to recognise it. I want these fields limited to their known values. A stored template with an unknown value should fail to load with a clear message naming the column and the value. An empty value should still mean the default.

In the polling code, `pollOne` picks the Modbus function with an if/else chain of string comparisons on `par.RegType`. "coil" and "discrete" give bit reads, "input" gives input registers, and anything else falls into the final else and reads holding registers. The same strings decide the `bits` flag, and `par.DataType == "string"` picks the string decoder. `newEntry` copies the raw `RegType` text into the `ModbusEntry` log record. The cause of the silent misreads is that the type accepts any text, so the comparisons need a fallback, and the fallback hides the mistake. A stricter comparison or a validation rule on the text would still leave every consumer matching strings by hand.

So I make the register table, data type, access mode and connection type small enumerations, and check the vocabulary once, where records are read. In `pollOne` the chain becomes a switch with one case for each of the four tables and no default, so the compiler can point out a table that gets added later and is not handled. `bits` and the string check compare against enumerators. `ModbusEntry.RegType` stays text and is filled through `Name(par.RegType)`, so the log record keeps its readable form. The write side changes the same way: `holding16`, `writableRegister`, the coil branch, and the not-writable log message, which also needs `Name(...)`. In validation, the free-text length rules for RegType, DataType and Access go away and `bitTable` compares enumerators. The library store has to turn an unknown column value into a load error. The test case in which "Holding" is read as holding goes away, because that value can no longer be expressed.

A test should fix two things. A stored `reg_type` of "Coil" makes `GetTemplate` fail with a message that names the column and the value. An empty `reg_type` loads as `RegKind::Holding`.